The Mac replay check refuses every trace where the app shows its Accessibility alert. Its excuses are that nobody is there to answer the alert, that permission is not ours to withdraw, and that quitting is not played yet. So the permission-alert path, which is the first thing a new user meets, is never exercised on a real Mac. The check should play these alert traces too: probing the app's permission, waiting for its alert, answering it, and noticing System Settings. Each trace it plays needs a reviewed dry run, and the test suite should hold it to that.

In this test file, macOf builds a DryMac from a trace's key/value lines. It knows about hearsProbe, secure-input, preflight and a few others, but nothing about alerts. The DryRun test always reads the trace that sits beside the dry-run file. MacCheck.EveryTraceItPlaysHasADryRun reads the single "set(traces" list from check-traces.cmake by skipping a hard-coded 10 characters. It then requires a dry run under traces/ for each name and at least 9 names. Now that alert traces become playable, DryMac gains probe, alert, alertText, alertInFront and settings, and the dry run prints actions such as probeApp, lookForAlert and lookForSettings. The test harness has to be able to describe such a Mac and check the new list.

For macOf I add keys that mirror the new fields. The "probe" key maps "allowed" to "Accessibility: allowed" and anything else to "Accessibility: not allowed", to match DryMac's default. "alert" and "settings" take a time. "alert-in-front" takes yes or no. I don't set alertText here; predictedMac fills it from the prediction's alert line, and that probably covers the real path.

I don't want to copy the alert traces out of traces/. Instead, their dry runs live under mac-replay/. When a dry run has no .trace beside it, I fall back to the trace of the same file name under traces/. That keeps one copy of each trace, and the dry run still sits next to its expected output. The catch is that the fallback keys on the file name alone, so names must stay unique across the two folders. If neither file exists, contents() should still fail loudly.

The script check gets a second list, "set(alerts", whose dry runs are under mac-replay/, with a floor of 5. I loop over (list, folder, least) tuples rather than duplicate the block. I also compute the offset from the list's length instead of the hard-coded 10, which would be wrong for a key of any other length. The ASSERT and EXPECT messages name the list, so a failure says which one. The test should pin down that every played alert trace has a dry run. It should also fail if the check-traces.cmake alerts list disappears or shrinks below 5.